Users have no way to change the application's settings from inside the program. These include the network for new players, a custom stats server address and headers, where online status comes from, how often it is checked, and friend alerts. A setup action should open a dialog for them. When the user confirms, the changes should take effect at once, without a restart.

TListActions already handles list-level commands such as NewPlayers, so the handler for the new setup action fits there. The settings live in c_.session.settings. The desktop abstraction is about to gain AskSetup, which edits a TSettings in place and returns true on OK. I hand it a copy of the settings rather than the session's own object. That way, if the user cancels, nothing changes, and the real settings are replaced only when AskSetup returns true.

Applying the settings means more than storing them. The stats clients need the new custom URL and headers through SetCustom, which is why TStatsClients has to be included. The periodic online check has to be restarted with OnlineMinutes. The grid should be reloaded so the display matches. A value of 0 minutes probably turns the check off, and StartPeriodicCheck should be checked to confirm it handles that. The action also has to be wired as actSetup. A test can script askSetup on the fake desktop. It should confirm that a cancel leaves the settings untouched, and that OK stores them, updates the clients and restarts the timer.